Captured photos come from the camera detection service as a Qt image. The still is cropped and scaled with Qt, then wrapped for delegates. So this step of the capture pipeline depends on Qt's scaler. Its output also carries a device pixel ratio and an in-memory format that follow whatever the camera delivered. Consumers want one predictable result: the part of the still under the window, at the photograph's pixel size, as plain RGB. It should also come out the same way whatever pixel layout the camera hands over. An empty crop or an unsized preview should still give no image.

Today `cropImage` takes the still and the pending `CropSettings`. It works out the crop rectangle from `capture::cardCrop` or `capture::faceCrop` and the output size in points, multiplied by the scale. It builds a `QRect` from rounded edges, copies that area, scales it with `Qt::SmoothTransformation`, and tags the result with `setDevicePixelRatio(scale)`. `handleStill` then wraps it with `QImageAdapter::make`. The output format is whatever Qt keeps from the still. The pixel ratio is metadata that downstream code has to respect or ignore.

I want the function to return an `ImagePtr` directly, backed by a `RasterImage` in RGB, and to do the crop and resize with the OpenCV-based `vision::cropAndScale`. That helper takes a borrowed pixel buffer with a width, height, stride and `PixelOrder`. It clamps the crop edges into the picture, resizes with area interpolation and converts to three-channel RGB. The resize no longer depends on Qt's scaling. The rounding and clamping of edges also live in one place, not in a hand-built `QRect` with its off-by-one corner.

The work that stays in this file is mapping a `QImage` onto a `PixelOrder` without copying when possible. RGBX8888/RGBA8888 variants are byte-ordered rgba on any host, and RGB888, BGR888 and Grayscale8 map directly. The 32-bit ARGB formats are stored as native-endian words, so in memory they are bgra only on little-endian hosts. I check `QSysInfo::ByteOrder` and let big-endian fall through. Anything unmatched, such as RGB16, is converted once to RGB888. Returning the pair by value keeps any converted image alive while `constBits()` is read. I also pass `bytesPerLine()` as the stride, because QImage rows are padded. Premultiplied alpha is passed through as is; camera stills are opaque, so that should not matter.

`cropAndScale` reports failure with an empty raster, so `cropImage` returns null when `photo.isEmpty()`. A null still returns null early. An unsized preview gives a zero output size and also ends up null through the helper's checks. In `handleStill` the wrap step disappears and the null check becomes `!image`. The device pixel ratio is dropped. The header comment should say the result is RGB. The delegate now receives a `RasterImage`, so whatever reads captured photos probably needs a look to confirm it does not expect the Qt adapter type.

The existing test compares the photo's size and ratio as a `QImage`. It should change to read the `RasterImage`: assert that it is non-null, is RGB and has the expected pixel size. It should check that the interior is pure red, meaning only the area under the window was taken. Each case should feed a different source format: RGB32, RGBA8888, RGB888 and a rarely delivered one like RGB16. That way the direct mappings and the conversion fallback are both exercised, and a channel swap would show up as a failed red check. The null-still and unsized-preview cases keep asserting a null result.

I add includes for `QSysInfo`, `RasterImage` and `PhotoCropper`. The build probably already links OpenCV through the face detector, but that is worth confirming for the new source file.